The demo book ships with nine verified invoices across September to November, and each of them is already booked by a demo voucher sourced from "发票". But no invoice records which voucher books it. On the invoices page, which offers a voucher per invoice, every demo invoice therefore looks unbooked and invites the user to make a voucher for it again, which would double the entries. Each demo invoice should point to the demo voucher that books it, so the demo looks like a consistent, fully booked set. The test should pin down that link.

Today `buildDemo` appends three invoices per month: a sales invoice, an outsourcing purchase and an office purchase. Right after that it creates the vouchers that book them. `receipt(b + 1, day(15), sales, m)` books the sales invoice, and `transfer(b + 2, day(8), "发票", ...)` books the outsourcing one. The office invoice is probably booked at `b + 3` the same way. The invoices are built with `voucherId` left empty, and the data-driven `demoInvoices` test pins that down with `QVERIFY(!inv.voucherId)`. The book is internally inconsistent: the vouchers exist, but the invoices don't know about them.

This matters now because the invoices page has a `makeVoucher` action per invoice. With an empty `voucherId`, that page treats every demo invoice as still needing a voucher. A user exploring the demo would book the same revenue or cost twice. The fix belongs in the demo data, not in the page. An invoice's `voucherId` is exactly the field meant to say "already booked".

In `buildDemo` I'll add a small local lambda, `linked`. It takes an `Invoice` by value, sets `voucherId` to `demo-%1` with the given number, and returns it. Each of the three `invoice(...)` calls gets wrapped in it with `b + 1`, `b + 2` and `b + 3`, matching the ids passed to the voucher builders below. I prefer this to adding a voucher parameter to the `invoice` helper. That helper's signature is already long, and it may have other callers that I'd still need to check. The lambda keeps the linkage next to the voucher numbering it depends on. The `demo-` prefix is my assumption about how demo voucher ids are formed; I need to confirm it against how `receipt` and `transfer` build `Voucher::id`. The sales invoice is passed into `receipt`, so it will now carry its `voucherId` there. That should be harmless, but it's worth a glance at what `receipt` copies from it.

The test needs a new `voucher` column, giving the expected id per row. From the monthly block numbering, the ids come out as demo-3/4/5 for September, demo-13/14/15 for October and demo-23/24/25 for November. Checking only the id string would be shallow, so the test should also prove the link is real. It finds the voucher with that id in `buildDemo().vouchers` using `std::find_if`, which needs `<algorithm>`. It then asserts that the voucher exists and that its `source` is "发票". It also checks that its `date` equals the invoice date and that `debitTotal()` equals the invoice's `total`. That last check catches a link pointing at the wrong voucher in the block, for example sales and office swapped, since those dates and totals differ.

One thing to verify is that `receipt` really sets `source` to "发票", as `transfer` does explicitly for the outsourcing voucher. The other is that each booking voucher's debits sum to the invoice total including tax, not the net amount. If the office voucher books only the net amount, the assertion will tell me.

Calling `buildDemo()` a second time inside the test is fine, since the demo is pinned to be deterministic across compilers and standard libraries. The existing per-row checks on number, status and memo stay as they are.